The randomized tests for the FFT size and canonicalization functions exist as two nearly identical bodies, one for InplaceDim and one for OoplaceDim, and they have already drifted apart. The in-place test gives the RC innermost stride a random value, while the out-of-place test always writes 7 and -3, so fewer cases are covered there. Only the in-place test checks that canonicalization fixes the RC innermost stride. I want one description of the property that both record types share, with equal coverage for each. The extreme-record check belongs with the hostile-input tests, not here.

Today a RandomProblems fixture holds an mt19937_64 seeded with 20261206 and has uniform and stride helpers. Two TEST_F bodies each run 3000 trials. Each trial draws a rank from 0 to 3, lengths from 1 to 5, a batch count from 0 to 4, and strides that are either 0 or at least one point wide. It calls getMinSize* on a copy of the records and canonicalize* on the records themselves. It then uses touchAll to count the scalars actually touched and asserts that the minimum size equals their span and does not change after canonicalization. When every stride is left at its default, it also asserts that the layout is dense and that the largest extent equals the size. The rules are the same for both record types. What differs is the number of stride fields (one in place; input and output out of place), whether the result is a scalar or a pair, and how many scalars a point holds on each side.

The duplication is where the drift comes from. The out-of-place body sets the RC innermost istride and ostride to 7 and -3 instead of random values. It never asserts what canonicalization makes of them, while the in-place body asserts that the stride becomes 1. The Canonicalizer and SizeFunction aliases exist only so that one function pointer can switch between CC and RC, and that extra indirection gives nothing back.

I will write a single template, checkRandomProblems<Dim>. A small traits struct, Sides<Dim>, lists pointers to the stride members of each side: stride alone for InplaceDim, then istride and ostride for OoplaceDim. A perSide overload turns either a scalar result or a std::pair into a vector with one value per side, so sizes and extents are compared by index. I prefer this to adding more parameters to the existing bodies, because the side loop then covers touch counting, the innermost-stride assert and the dense check in one place. The CC/RC choice becomes a plain conditional call, and the pointer aliases go away.

The edge cases need care so that nothing gets weaker. A point is 2 scalars, except on the RC out-of-place input, where it is 1. The touchAll flags are unchanged: in place both inputs and outputs count, and out of place the RC input holds only reals and the output only complex values. denseOnce allows 2 hits only for in-place RC. Each side's RC innermost stride is now drawn from -9 to 9. This follows the old in-place draw order: the normal draw first, then the override, with the batch drawn last. The in-place sequence should therefore stay the same, and the override still leaves allDefault alone. After canonicalization I assert that the RC innermost stride is 1 on the first side and 2 on the out-of-place output side, which the out-of-place check never pinned before. Each TEST gets its own generator with the same seed, as the fixture did.

The extreme-record test, together with its anyValue and sameBytes helpers, leaves this file and goes to the hostile-input tests. The version there uses a wider edge table and a pointer-and-count sameBytes. With it gone, the includes for cstring, limits and memory are no longer needed. I still need to check that the hostile file covers all four combinations of record type and CC/RC for size invariance, read-only sizes and idempotence.

The tests should pin down the following. The minimum size on each side is one past the last touched scalar, and it is the same before and after canonicalization. Canonicalization fixes the RC innermost strides to the values above. An all-default layout is dense and reaches its largest extent on every side. Failure messages name the side, so an out-of-place mismatch shows which buffer failed.